Region analysis in the shape builder runs several loops over the regions. The sub-progress bar only advances during the first loop, so on later loops it sits at the end and the pane looks frozen. Each later loop should restart the bar from zero and redraw the pane. Tests need a way to check the exact order of these progress calls.

The test shell, RecordingShell, currently keeps the action texts and the layer steps. It ignores byte steps, sub-task starts and pane redraws, because those go to the ShellServices defaults that do nothing. I am adding a pane-redraw hook to ShellServices, and the builder will step the bar back to 0 and call that hook before each later loop. I need to assert the whole sequence in order: the action, then the begin range, then the steps of every loop, with "step 0" and "redraw" before loops 2 to 4. Separate counters or vectors would lose the order between the different kinds of call. So I am adding one progress vector of tagged strings.

It is opt-in through recordProgress. Other tests that use this shell then keep their current behaviour, and the many Progress calls made during Read do not fill a vector nobody reads. SetCurrentAction still pushes to actions every time, so existing checks on actions stay the same. StepSubProgressLayers still only records into layerSteps.